On machines that draw in software, the window now tells WebKit through the environment that nothing is composited. Programs it opens for links (the system's default handler for a web, mail or phone address) inherit that environment, so a browser started that way would start without WebGL. Those programs should get an environment free of the window's compositing choice.

Right now open_url hands the address to g_app_info_launch_default_for_uri_async with no launch context. The launched handler therefore inherits this process's environment. Once the window sets WEBKIT_DISABLE_COMPOSITING_MODE before GTK starts, which it does only where the processor draws in software, that variable leaks into whatever handler gets launched. A GLib launch context can carry its own environment, so I'll pass one that leaves the variable out. That is better than unsetting the variable after WebKit starts, because WebKit probably reads it later, when it launches the web process. The code that builds this context and knows what to strip belongs with the software-drawing helpers, so I include that header. The context comes back as an owning pointer, and I pass it with .get(). I still need to check that GLib keeps its own reference for the length of the async launch.

The window test's opener script already writes down each address it receives. It should also record the variable's value, writing "unset" when the variable is absent. The test then checks that every line reads "unset" and that the number of lines equals the number of expected launches. That way a leak shows up where the test machine draws in software.